When the server sends the same world or misc message to many clients, every client's stream frames that message again. That repeats the same encoding work once per recipient on each tick. Broadcasts should be framed once and the bytes reused by every stream they go to. Clients must still receive them complete and in order, mixed with their per-client messages.

Today ServerMessageStream::send takes a message::Message. It handles world and misc messages, presumably by pushing them to the world_ or misc_ buffers, whose push calls klev::conn::append_framed into pending_. A message meant for everyone goes through this path once per stream, so the same bytes are built n times. I want a send_shared override that takes a SharedMessage. It frames the message lazily the first time any stream sees it, stores the frame in the shared object, and then appends those cached bytes on every later stream. It looks at the message's variant and calls not_implemented for anything that is not a world or misc message, the same as send does.

The buffer needs a push_frame that copies a span into pending_. I let an empty frame mean "could not be framed", so a too-large message sets too_large_ on every stream, as push would. That also explains why a failed append_framed clears the vector before it is cached. Caching happens on first use, so set_frame has to work through a const reference. A test should mix shared and per-client sends of sizes across the length classes, and check that each client gets them in order before a close or drop.